Servers started by the previous version keep records that have no "script" entry. If the app is upgraded and then killed while such servers still run, the next sweep has to decide from an incomplete record how to identify and stop them. Both kinds must still end cleanly with SIGTERM and have their records cleared: servers started through a wrapper script that exec'd the real binary, and servers started directly. A leftover server that is never stopped keeps its port and its memory.

A record now carries a flag telling whether the program it names was a script. The sweep probably relies on that flag, because a wrapper such as a shell-script php-fpm execs the real binary. The live process's executable then differs from the recorded program, and the sweep has to allow for that. Older records lack the key. Whatever ServerRecord::fromJSON does with a missing key today probably guesses wrong for one of the two cases. A fixed default, true or false, cannot be right for both. So I want fromJSON to look at the file the record names when the key is absent, and treat it as a script if that file is one, for instance if it starts with a shebang. A missing or unreadable file still needs a look. The existing test for a script that is gone suggests the sweep must still cope then.

The test runs a 0700 wrapper that execs a sleeper, and also the sleeper directly. For each, it waits until /proc reports the sleeper as the executable. It rewrites the record without "script" and checks that fromJSON infers the flag as program == wrapper. It then checks that stopRecorded counts one server, that the process ends with SIGTERM inside the grace window, and that the record file is deleted.